The firmware-update test with two device restarts (into the bootloader, then into the new firmware) never checks that the application keeps responding while the restarts happen. A stall of the event loop during that update would go unnoticed. That test should measure the event loop's longest pause over the whole update, log it, and fail when pace is checked and the pause is too long.

In this test file the measuring tool is a `Heartbeat` class in the anonymous namespace. It runs a 5 ms `QTimer` and takes the largest gap between ticks, plus the time since the last tick when `stop()` is called. Two tests here already use it: the setlist update that stops the server after 80 ms, and the bootloader test that stops it after 150 ms. The two-restart update test lives in a different test file, so it cannot reach a class hidden in this file's anonymous namespace. Copying the class there would give two copies to maintain.

So I am moving `Heartbeat` into the shared `jacktest` helper header, next to `waitFor`. Both uses here become `jacktest::Heartbeat`. It no longer derives from `QObject`. It never needed to, because the timer connection uses a lambda on the member timer. In the other test, I start the heartbeat just before `slotRequestFirmwareUpdate()` and stop it once completion is reported. The test logs the longest pause and, only when `jacktest::paceChecked()` is true, asserts it is under 1000 ms. A slow machine that is not pace-checked still reports the number without failing.